When hyphenation is on and the book is German, fitting the lines stalls for seconds while the large pattern file is read. The reading window should stay responsive. Lines should be fitted at once without hyphenation, and fitted again with hyphenation once the patterns are ready.

Today hyphenatorFor reads a pattern file under a single mutex the first time a language asks for it, and keeps the result in a map by path for the program's life. FitLines calls it directly on the window's thread. For German the read takes seconds, so the whole fit blocks. I want a second entry point in this header beside hyphenatorFor. It takes a ready callback and returns null while a large file is read on its own thread. Small files, such as English, still come back at once through hyphenatorFor, because spawning a thread for milliseconds of work is not worth it. The callback fires once, on the reader thread, so callers must post back to their own thread themselves. A language without patterns returns null and never calls back.

Both functions have to share one store, so a blocking caller and a background load meet on the same entry. A file that fails to read has to be remembered as failed and not retried. The form needs a refit flag, and its callback must check that the window still exists and the same book is still open. The test should pad a pattern file past the size limit. It then checks that the first call returns null, the callback fires exactly once, the later call returns a working hyphenator, and a language without patterns returns null.